Each call-handling source file in the server keeps its own private helper for adding an error message to a call's reply status. They go by different names (fail, addError, report), and they do not all behave alike: one copy writes to the status list without first checking that the call has one. The menu calls (menu files, query menus, server menus and data-dictionary menus) carry one more such copy. Every handler should report errors the same way through one shared helper, so the behaviour stays consistent and a fix lands in one place.

Today the menu calls file defines a local fail(Call&, int32_t, const std::string&) in its anonymous namespace. When call.status is set, it calls ZQAddStatus with ZQ_MESSAGE_ERROR, and it passes nullptr instead of the appended text when that text is empty. Every failure path here uses it: the refusal and open errors in menuFilePath, the open and read errors in readMenuFile, the unknown chunk token and out-of-memory cases in getMenuFile, the missing form, field and query errors in expandQueryMenu, the missing definition in expandServerMenu, and the bad char menu case in expandDictionaryMenu.

The same few lines appear under other names elsewhere. The admin files each have an addError plus a textOf. The entry file has an addError that skips the null-status check, and a void report for StoreResult. A definitions header has an inline report with an int32_t overload and a StoreResult overload that returns whether the result was ok. The export file has a fail that just forwards to report. Several files also repeat outHeader. The copies have already drifted apart, and the missing null check in the entry file shows what that costs. I plan to add one shared header holding the status helpers and include it wherever they are used.

For the name I choose addError and not fail, even though this file uses fail. The query file keeps its own fail overloads, one taking a QueryError and one taking an int32_t and a const char*. A shared fail(Call&, int32_t, const std::string&) would sit next to those overloads and could make calls without appended text ambiguous. addError already names the same operation in the admin and entry files, so it is the least surprising choice.

The shared header has to cover more than addError. The support-file and definition handlers still call report(call, message, text) and report(call, StoreResult), so report needs to live there in both forms. The StoreResult form should return bool, because serviceEntry is moving to the form "if (!report(call, r)) return;". textOf and outHeader also move out of the files that duplicate them, so the header, or something it brings in, probably needs to provide those too. In this file the swap is mechanical. Every call keeps its message constant and appended text: the name for refusals, "name: strerror" for open and read failures, std::to_string(id) for unknown fields, and error.message with error.appended from runQuery. The return-addError form only works if addError returns void, which it should.

For edge cases, the shared addError should keep the null check on call.status. This file's fail had it, so the menu calls keep the same behaviour, and the entry handlers, whose copy lacked the check, gain it. An empty appended string should still reach ZQAddStatus as nullptr, not as an empty string. The last path in expandDictionaryMenu adds the error without returning, after it frees and clears the menu. That stays as it is.

A test should pin down the following. A refused menu file, for example when menuDirectory is empty or the name is absolute, produces one error status whose appended text is the file name. An unknown chunk token in getMenuFile produces kMsgBadEncoding with "unknown chunk token". A missing field in expandQueryMenu reports the field id as text. A message with no appended text carries none. A handler that fails on a call with no status list does not crash. The same null-status case is worth checking for an entry call, since that behaviour changes there.